`trellan dump` should filter files on several threads yet still print each file's result in the order the files were named. The chunk printers write straight to a `FILE*`, so a finished file cannot be held back until its turn. The text output also has flaws. Paths and chunk text reach the terminal unescaped, so control characters in a document go straight to the screen. Text is split into lines only at CR LF, so lone LF or CR breaks slip through. Break types appear as bare numbers. Any unknown flag value prints as "other".

Today `PrintFileText` and `PrintFileJson` take a `FILE*` and call `fprintf` for every piece. The text form prints `record.path` through `ToUtf8` as it is. It prints each chunk's header with the break type as `%d` and the flags through `FlagsName`, which knows only `CHUNK_TEXT` and `CHUNK_VALUE` and falls back to "other". It splits the chunk text on `u"\r\n"` alone and prints each piece raw after "    | ". The JSON form builds its strings with a local `JsonString` that escapes byte by byte over the UTF-8.

The dump command is moving to parallel filtering with ordered, buffered output, so the printers have to produce text rather than write it. I am turning them into `FormatFileText` and `FormatFileJson`, which append to a `std::string&` the caller owns. The caller can then keep each file's output until the files before it are done and write it through its own buffer. The header changes to match: it drops `<cstdio>`, takes `<string>`, and includes `file_record.h` instead of `chunk_walk.h`. The dump command must call the new names, and any other caller of the old ones still needs a look.

While the text path is being rewritten anyway, I am fixing what it shows a person. The path and each text line go through `AppendEscaped` in terminal mode, so control characters in file contents no longer act on the terminal. The line splitter looks for either CR or LF and treats a CR LF pair as a single break. A lone LF or CR therefore starts a new margin line instead of passing raw. Break types and flags are now looked up in small name tables through one `NameOf` template, which prints the number for any value not in the table. That is more useful than "other" and works the same way for both fields. The local `JsonString` escaper goes away in favour of the shared escaping in `text_escape.h`. `JsonString` is still used for the path and the VT_LPWSTR value, so it has to be available from a shared header. I am also following the rename of `record.problem` to `record.cause`.

For the JSON chunk members I am pulling the fixed fields into `AppendChunkJsonFields`, which formats them with `snprintf` into a 320-byte buffer. The header line in the text form uses a 256-byte buffer. Both hold a GUID string, a few numbers and a short property name, so I expect them to fit. `snprintf` would truncate rather than overrun if they did not.

There are edge cases in the splitter. Text that ends in a line break produces no trailing empty margin line, because the loop stops once the rest is empty. An empty line in the middle does print a bare "    | ". "\n\r" counts as two breaks, while "\r\n" counts as one. The JSON text and value are escaped in JSON mode between literal quotes. The status strings are spliced in between quotes unescaped, which relies on `StatusName` producing plain text.

Tests should check text that uses LF only, CR only and mixed endings, and that each gives one margin line per line. They should check that a path or text containing an escape character comes out escaped in text output. They should check that a known break prints as `CHUNK_EOS` and an unknown break or flag value prints as its number. Finally, JSON output should still parse, with control characters escaped and fields in the same order as before.